Several test files each define their own copies of the `Violations` alias, a pointer-to-hex helper and the "each fragment in its own violation, nothing extra" matcher. The copies have drifted in name and in behaviour. The tests should share one definition so that all suites check reports the same way.

In this heap accounting test, `Violations` is a vector of strings. `hex` prints a pointer with "0x%p" into a 32-byte buffer, and `expectViolations` first checks that the counts are equal. It then claims a distinct unused violation for each expected fragment, so two fragments cannot both match the same report. The guard pages test has the same logic under the name `expectReports`. The handle test's `expectReports` uses `std::any_of` with no used-marking, so there one violation could satisfy two fragments. That looser rule is a quiet inconsistency. I'll move the alias, `hex` and the stricter matcher into a shared "reports.h" and include it from each test.

Here I delete the local copies and include "reports.h". The calls to `expectViolations` and `hex` should keep working through the header. The guard pages test has to rename its `expectReports` calls to `expectViolations`. The handle test prints handles with "0x%llx", which is a different format from `hex`. I'll keep that local and rename it `handle` so it doesn't clash with the shared `hex`. I still need to check that the handle test's expectations hold now that the distinct-match rule applies to them.